When saving profiles, highscores or config fails, the message the player sees and the log line give no cause. We only get something like "(Output) Can't open file "Data/Profiles.txt.tmp"." A full disk or a file size limit looks the same as any other failure, and a failure during the write itself may not be reported clearly at all. Every failed save, whether on open, write or the final rename, should carry the system's reason in parentheses, such as "(No space left on device)". It should also leave neither the target file nor a stray temporary file behind.

Today `ReplaceFileWhole` hands each caller a temporary path, and the caller writes the file itself. `WriteDataFile` and `GameWindow::WriteConfig` both open a `t4::filewriter` on that path, write the title, subtitle and data, and call `check_error`. Any failure comes back as an `io_exception` worded by the writer, for example "Can't open file "…tmp"", with no trace of the errno behind it. A failure while the data goes to disk is the worst case. The bytes probably sit in a stream buffer and only fail on flush or close, inside code I don't control, so the real cause is lost.

I will invert the roles. The callbacks stop touching the disk. They build the text in a `t4::memorywriter`, still call `check_error`, and return `writer.str()`. `ReplaceFileWhole` then owns every system call: open the temporary, write the whole string, flush and close it, and rename it over the target. It reads errno right at each step and words the error as "Can't open file", "Can't write file" or "Can't replace file", followed by the reason in parentheses. I could instead try to get errno out of the existing file writer, but it belongs to the t4 library, and its buffered close is hard to tie to one errno. Building the text in memory costs little for files this small.

A few edge cases need care. The write can fail part-way or only at close, and both must count as a write failure. After a failed write or rename the temporary must be removed, so nothing half-written is left next to the target. A process over its file size limit probably gets a signal unless it is ignored, and the write has to return an error for "File too large" to show up. I still need to check how the test support sets that limit. Existing expectations change as well. The open-on-a-directory case in the profile tests and the `Reason` constant in the key binding tests now end with "(Is a directory)". The rename case reads "Can't replace file "Data/Highscore.txt" (Is a directory)".

The new test runs two cases, each in a fresh data directory. The first sets a file size limit of 16 bytes; the second makes the data directory a full disk. Mounting one may be refused, so that case prints the refusal and is skipped rather than failing. For each case the test adds one profile and lifts any file size limit before checking; the full disk stays in place. It expects one log entry, "Failed to save profiles: (Output) Can't write file "Data/Profiles.txt.tmp" (…)." with the matching reason. It also expects `saveFailures.Take()` to contain that reason on its own indented line.

The test also checks the files and the store itself. Neither `Profiles.txt` nor `Profiles.txt.tmp` may exist after the failure. The profile must still be in memory, since a failed save is reported to the player and does not undo their change.